Inserting into a block (insert, append and similar) heap-allocates a temporary vector on every call, even when only one value is inserted. That is by far the most common case, and in tight loops it adds allocator traffic for no reason. Single-value and small inserts should avoid heap allocation entirely. Behaviour must not change, including when the source shares the target's buffer.

Right now block_insert copies the incoming cells into a std::vector<ValueCell> sized to count. It does this after series_announce, because from that point nothing allocates and the source may alias the destination buffer. It fills the vector either with a memcpy from block_head_ptr(value) when spreading, or by assigning cells[0] = *value. After the gap is opened, it copies the cells in with memcpy and, if total exceeds count, replicates them with mem_replicate. The copy is needed for correctness, but the heap allocation is not. For the usual single value, and for a handful of spread cells, a stack array is enough.

I'll keep a local array of a few cells (eight) and fall back to a vector only when count exceeds that. A cells pointer can select between the two, so the spread memcpy and the later copy work the same either way. For count == 1 I'll do a plain cell assignment instead of a memcpy. Ordering is unchanged: the snapshot is still taken after announce and before the buffer is reread. Tests should cover a single-value insert, a spread of exactly the local size, one of local size plus one, insert/dup replication, and a block inserted into itself (aliasing) at each of those sizes.